The mail reader quietly repairs broken messages. It reads text in an unknown charset as if none were declared. It cuts a multipart whose boundary is missing at a guessed boundary, and shows one it cannot cut at all as plain text. It turns NUL bytes into blanks and reads non-UTF-8 source lines as Latin-1. None of this leaves a trace. When a user reports an odd-looking message, nobody can tell which repair shaped what they see. Each repair should be logged at info level on the mail log, with enough detail to identify it.

Today the body code handles bad input in several places and never reports it. `decodeCharset` picks a codec with `QTextCodec::codecForName` and, if none is found, falls back to `HeaderBlock::decodeUndeclared` inside one ternary. The multipart collector tries `cutParts` with the declared boundary. If that finds nothing, it tries `guessBoundary`. If that also finds nothing, it adds the whole body as undeclared text. `MessageBody`'s constructor replaces NUL with blanks before KMime sees the message. `sourceText` decodes each line as UTF-8 if valid, otherwise with the declared charset, otherwise as Latin-1. Every one of these paths hides a decision from anyone debugging a rendering complaint.

I'll use `qCInfo` on the `lcMail` category, which I'm including from the mail log header. Info suits this: these are expected repairs, not failures, and a category lets them be switched on only when someone is looking. The messages name what was repaired. The unknown charset name goes in the message, and so does the boundary that was guessed, but only when the guess actually produced parts. Otherwise I'd be logging a guess that didn't matter. To name the boundary I have to keep `guessBoundary`'s result in a local rather than pass it straight into `cutParts`. The uncuttable multipart gets its own message just before it falls back to text. That ternary in `decodeCharset` has to become an if, so the log can sit on the fallback branch only.

`sourceText` is the one place where logging per line would flood the log, because a Latin-1 message has many such lines. I'll track a flag while looping and log once after the loop. The branch itself is split so that only the truly undeclared, non-UTF-8 case sets it. Lines decoded by a declared charset are a normal read, not a repair. In the constructor the NUL check already exists, so the log goes inside it with braces. The replace still only runs when a NUL is present.

The header side needs the same treatment: `asUtf8`, `decodeUndeclared`, NUL bytes in a field, an address field kept as bare text, and a date that cannot be read. Since `decodeCharset` falls back to `decodeUndeclared`, an unknown charset over non-UTF-8 bytes may log twice, once for the charset and once for the Latin-1 read. I think that's fine, because each message tells a different fact.

A test should read the symptom files and check that the expected repair appears in the captured mail log. It needs a hook that gathers `lcMail` output into a list per file. Then it can check substrings: "guessed XyZ-boundary-42" for the missing boundary, "unknown charset x-klingon", "NUL bytes in a Subject", "not UTF-8" for the Latin-1 body, and "without an address" for the bare From. It should also confirm that the rendered content stays as before, so the logging changes nothing the reader sees.